Queuing many small texts for background finishing is wasteful today. Each text must arrive as an owned string and is stored as its own heap object, so a run with many entries pays one allocation per text. Callers that only have a view must copy it into a string first. I want to queue views cheaply, with each batch's texts stored together. Very large texts should still be handed over without a copy. Numbering and finished results must stay the same.

Right now `Add` takes a `std::string`, locks, and pushes it into the open batch's `std::vector<std::string>`. It adds `size() + 1` to `text_bytes` and seals the batch once that reaches `batch_bytes_`. `Run` then hands `texts[k]` to `FinishBatch`. The cost is one string object and allocation per text, plus a vector of them.

I'll store a batch's texts back to back in one `std::string` with a vector of end offsets. `Add` then takes a `std::string_view` and appends it. Text k is the slice from the previous end to its own end, so empty texts still work. `texts.size() + text_ends.size()` equals the old `text_bytes` count, so sealing behaves as before, and the reserve in `Run` differs only in taking its extra thirty-second of `texts.size()`. Taking a view but keeping the vector of strings would still allocate per text, so that doesn't solve it.

Copying a huge text into a shared buffer is the wrong trade. For those, a separate entry point moves the string in as the whole buffer of a fresh batch, sealing any open batch first.

The open batch is touched outside the lock. Only the adding thread uses it until it is sealed, and the deque still grows under the lock. Appends can reallocate the buffer, so `Text` must return a view that is valid only until the next add. Callers holding `const std::string&` probably need a look.

Tests should cover these cases:
- Numbers stay sequential across batch boundaries.
- Empty texts come back correctly.
- A large text added mid-stream gets its own batch.
- `Text` returns exact contents when texts are kept.